Every procedure entry point and every Init in the ported windows repeats the same calling sequence by hand. The entry point sets the procedure name on the global error reporter, builds the window, runs the form, stores the response, and clears the name. Init copies and clears the request globals and sets the first field. The import dialog is one of these copies. These copies can drift apart. The sequence should live in one place so each procedure only states what is particular to it.

Right now ImportDialog::Init copies GlobalRequest into Request, calls WindowManager::Init, sets FirstField to NOMBRE_ARCHIVO, and zeroes GlobalRequest and GlobalResponse. After that it does its own work: the Cancel item, the binding and OpenWindow. runImportDialog sets annex.procedureName on GlobalErrors(), constructs a ui::Window from importDialogDesc(annex), runs an ImportDialog over it with the annex and the checking and loading callbacks, stores the result in GlobalResponse, and resets the name. The window manager already has InitProcedure(toolbar, firstField) for steps 2 and 3, but it needs a toolbar and a dialog has none. So I'm adding a toolbar-free overload, InitProcedure(firstField). Its comment says WindowManager::Init sets the global reporter, which is why the dialog never assigned Errors.

For the entry side I'll use a RunProcedure<T> template in framework/runprocedure.h. It takes the procedure name, the window description and forwarding arguments, so the extra constructor parameters here (annex, checking, loading) pass straight through. With that, errorclass.h and requestglobals.h are no longer needed in this file. The same rewrite covers ReorganizarArchivos, GenerarDiskette, DdjjList, the annex fichas and RecordForm::beginInit. A test should pin down that Request picks up the prior GlobalRequest, both globals end at zero before the loop, FirstField is NOMBRE_ARCHIVO, GlobalResponse gets Run's result, and the procedure name is cleared afterwards.